When a decoder that reads from a Python file object is torn down, the background thread serving its reads is detached and left to end whenever it gets around to it. A process that forks right after closing such a decoder can therefore still have one of our threads alive, which is risky for fork(). When the main thread tears the decoder down, it should briefly wait for that reader thread to finish. A read() that never returns, or a caller that holds the interpreter lock, must still not hang.

Today the PythonReader constructor starts `serve` on a std::thread and detaches it immediately. The destructor takes the shared mutex, sets `closing`, clears `into`, notifies the condition variable and returns. Nothing waits for the thread. So the thread can still be alive, about to drop the file object, well after the decoder is gone. That is the problem for anyone who forks next.

I want to keep the thread in a member instead of detaching it. The destructor should then wait on `shared_->cv` until `shared_->gone` is set, bounded by a new short timeout of about 250 ms, like `patience`. If the thread has ended, I join it; otherwise I detach it as before. The wait is only allowed when PyGILState_Check() reports that we do not hold the interpreter lock. The reader thread needs the lock to drop the object, so waiting while holding it would just burn the timeout. Waiting without a bound would hang forever on a stuck read(). I release the unique_lock before joining so the thread can finish its final step.

This assumes `serve` sets `gone` under the mutex and notifies the cv as it exits. I still need to check that, and that `gone` exists in Shared. A test should destroy a decoder from a thread without the lock and confirm no extra thread remains. It should also confirm that destruction with the lock held, or during a blocking read(), returns promptly.